Two benchmarks each carry their own copy of the "plain write" floor: fwrite a given number of filler bytes in 64 KiB pieces, flush, fsync, close. The copies have already diverged. One throws when the file cannot be opened, the other silently returns. We want a single shared implementation so both benchmarks measure the same baseline and handle failures the same way.

In export_bench, an anonymous-namespace writePlain takes a path and a byte count. It writes from a static 64 KiB block of 'x', flushes, fsyncs the descriptor and closes the file, and it throws runtime_error if fopen fails. The DWG write benchmark's time_fwrite repeats the same loop inline between its wall-clock and CPU timestamps. It builds a non-static block on every call, and when fopen fails it returns early without recording a timing. Because both are meant to be the same floor, the duplication invites drift.

I'll move writePlain into the bench support library, in namespace bench, next to InflateFloor, keeping the throwing behaviour. That file needs <unistd.h> and <cstdio>, and bench_support.h needs the declaration. export_bench then calls bench::writePlain. time_fwrite includes bench_support.h and calls it between its timestamps, so an unopenable path now throws instead of being skipped. The call sites of time_fwrite should probably be checked to confirm that is acceptable. A test should confirm that the written file is exactly `size` bytes, including sizes that aren't a multiple of 64 KiB and zero.